The sources are formatted by hand and do not match one consistent style. Line breaks around long calls, conditions and stream chains vary from file to file, brace placement differs, and includes are not always sorted. Bring the code base into line with the project's formatting rules so it reads uniformly and formatting noise stops appearing in reviews.

In Session::open, the inspectEmbeddedFile call breaks straight after the opening parenthesis. The formatter would instead keep the first argument on the first line and align the second under it. In Session::fail, the NotConnected raise is the other way round: the message argument runs past the column limit, so the whole argument list has to move onto its own lines after the opening parenthesis. Neither call changes what it passes. The code still builds the same EmbeddedFile, still checks refusal, and still closes the session before raising the same German message.

This is a whitespace-only pass. Elsewhere it also wraps long && conditions and stream chains, moves an opening brace onto the for line, and puts the databasebackup and databasecheck includes in order. Reordering includes could in principle expose a missing dependency, so the build has to be checked. Beyond that, existing tests should pass unchanged, because no behaviour or message text changes.